Uploads into a folder that does not exist yet fail when two connections create it at the same moment. The connection that loses the race gets its make-folder command refused, and some servers, vsftpd among them, say only "Create directory operation failed" without the word "exists". Today that job fails with "Server denied" even though the folder is now there. It should enter the folder and send the file. It should fail only when the folder really cannot be entered.

In `uploadFolderStep`, a failed make in upward navigation goes straight to `FailRunningJob`. The earlier test covers a refusal that says the folder exists, so that case is handled. A bare 550 is not. When several connections in the dispatcher share a target path, one connection can look for the folder, find it missing, and then lose the make to another connection. The folder exists, but the job dies anyway. Matching vsftpd's exact wording the way "exists" is matched would be brittle, because each server phrases this differently. Restarting the whole walk through `walkStarts` would resend commands that are not needed. The cheapest honest check is to try entering the folder once.

So, per connection, I keep two pieces of state. One records that an entry after a refused make has already been tried. The other records that the next change-dir reply is that attempt. Both are reset in `linkJob`, so every job starts clean. When the change-dir reply arrives and the attempt failed, the job fails. When it succeeded, I clear the pending mark and let the reply fall through to the normal change-dir handling, so uploading or the deeper walk carries on as before. The first flag is never cleared during a job, so a second refused make later in the same job fails at once. That means a job gets this single retry even if it reaches other refused folders. Any other failed make still fails as before.

The test scripts CWD replies of fail, succeed, succeed and a plain 550 MKD. It expects "Completed", the stored bytes "data", and exact MKD and CWD counts. A second job scripts fail, succeed, fail and must end as "Failed (Server denied)", with the counts showing that only one extra entry attempt was made.